The cell-write conversion for 64-bit parameters, and the fallback for unsigned 32-bit ones, rely on a local parser of decimal and "$"/"0x" hexadecimal text. That parser is private to this file. Other code that needs the same 64-bit bit-pattern parsing either cannot reach it or keeps its own copy. The rules for which texts are accepted for a 64-bit value, such as signs, prefixes and the negative range, should be defined once and behave the same everywhere the project parses such values.

Right now `Convert` handles `UInt64` and `Int64` cells through a file-local `ParseBits64`. `UInt32` falls back to the same function when `ParseInt` fails, as long as the result fits in 0xFFFFFFFF and the text has no '-'. `ParseBits64` trims the text and takes an optional leading '+' or '-'. It then accepts an optional '$' or case-insensitive "0x" prefix, which switches to base 16. It rejects empty text or any character that is not a digit of the chosen base, and parses the magnitude with `toULongLong`. A negative value is returned as its two's-complement pattern, but only when the magnitude is at most 1<<63.

Because this sits in an anonymous-style helper next to `MemoText`, it is probably duplicated, or about to be, wherever else a 64-bit value is read from text. The better move is to delete the local copy and call a shared `ParseInt64Bits` that lives beside `ParseInt` and `ParseFloat`. The alternative of making `ParseBits64` visible from this file would couple unrelated code to a cell-conversion unit. `ParseInt` already comes from shared code, so the 64-bit variant belongs with it. The two call sites only need renaming, and the extra guards in the `UInt32` branch stay as they are.

I still need to check that the shared function keeps exactly the same semantics, or cell writes will silently change. Those semantics are: surrounding blanks allowed, '$' and "0x"/"0X" prefixes, a sign before the prefix, and -2^63 accepted while anything more negative is rejected. Tests for the shared parser should cover "-0x8000000000000000" (accepted, bits 0x8000000000000000), "-$8000000000000001" (rejected), "0xFFFFFFFFFFFFFFFF", bare "$" and "0x" (rejected), and " 42 ". They should also cover a `UInt32` cell given "$FFFFFFFF" versus "-1".